On a DIRF sub-page whose grid has no rows, clicking Exportar should do nothing: no file dialog and no message. Today nothing checks this. An empty export would only confront the user with a pointless save dialog or an empty file, so the behaviour should be pinned by a test.

The test DirfRemoverLinhaDigitada already opens the November apuração, enters the R4040 page, which has no typed rows, and clicks btnExcluir. It then expects `mensagens` to stay empty, so removing on an empty page is covered. Exporting from that same empty page is not. I want the export button held to the same rule: with an empty grid it raises no file dialog and no message. I still need to check whether the export handler in TSubPaginaDirf returns early when the grid is empty. If it does not, I add that check there, before any dialog opens.

The simplest place to cover this is the empty-page branch this test already has. I keep the reference returned by `dirf::entra(tela, teR4040)`, click btnExcluir and then btnExportar on it, and let the existing `mensagens.isEmpty()` assertion cover both clicks. Probably the `naTela` harness would fail or hang if an unexpected modal dialog opened, so a file dialog would also be caught. I also update the test's header comment to say that the empty page produces no export.